The instrument's settings (trigger threshold, forward, reverse and measure speeds, measure distance, reverse increment, sensitivity, reset threshold, and so on) exist only as display text in the driver. Every arrow or spin button parses that text to find its starting value, and the speed limits read the other display's text. An empty or odd display is guessed at, and nothing else can ask for a setting as a number. The driver should hold each setting as a number that can also be "not known yet", with the displays only showing it. The tests should set and check those numbers, not text.

Today each arrow handler in the protocol code starts from whatever a TextControl says. The helper `displayedValue` trims the text, tries `toInt`, uses the arrows' position if the text is empty, and otherwise falls back to `integerValue`. `ForwardScrollClick` gets its lower bound by running `integerValue` on `LoadVelocity.text`, and `MeasureSpeedScrollClick` does the same with `MaxVel.text`. So the display strings are both what the user sees and the only record of the instrument's settings. That is fragile. "Not read yet" is the same thing as an empty string, and any part of the program that wants a speed or a distance has to parse a widget.

The cause is that the read-back path in `DecodeSettingsReply` writes straight into the texts. The fix starts there. Each reply letter should store a number in a settings record held on the driver (`Settings`), using `std::optional` so that "nothing read yet" stays separate from zero. The display text is then produced from that value. The arrows should step the stored value, fall back to the arrows' position only when the value is empty, write the result back, and then update the display and the arrows. I prefer this to adding more careful parsing to `displayedValue`, because that would keep the text as the source of truth. Every new caller would still have to parse it, and the measure and forward speeds would still bound each other through strings.

Some edge cases need care. The trigger reply only takes positive values and clamps through `TriggerScroll.setPosition`, so the stored threshold should be the clamped value, the same as the display. A read of 900 should store 500, not 900. The measure distance arrives in tenths and is stored in millimetres. An implausible reading such as 1e300 should store 0.0, not nothing, because the display already shows "0" in that case. The forward-speed limit should treat an unknown measure speed as 0. The measure-speed limit should only apply when a forward speed is known. The existing case where the forward speed is missing and the measure speed still rises from 19 to 20 has to keep passing.

The distance is a double. So the arrow should step from the tenth that is shown, not from the raw value. At 10.57 the display reads 10.6, and pressing Up should give 10.7 and send "o107q". An unknown distance still counts as 5 mm. A distance of 0 from a read still rises to the bottom value, 0.2. Turning millimetres into tenths and whole millimetres probably belongs in small helpers that can be tested directly, with rounding cases such as 9.96 going to 100 tenths.

In this test file, the arrow table can no longer seed the displays' text. Each case needs a member pointer to the matching setting, with optional integers for the before value and for the two speeds, plus an explicit empty value for the "without a forward speed" and "empty reverse increment" cases. The distance cases are doubles and don't fit the table, so they move into their own small table. The spin-edit test should seed `Settings.sensitivity` and `Settings.resetThreshold` instead of text. Other callers of the removed helpers, and the remaining reply letters, still need a look.

The tests should check three things for every arrow case. The display shows the expected text, the stored setting equals that number, and the same commands are sent as before. The new between-tenths distance case should be covered. A separate read-back test should deliver one reply for each letter and check that every setting holds a number. It should also check that nothing is set before any reply arrives, and that an out-of-range distance reply reads back as zero.